Two test files each carry their own copy of the code that shells out to pdftotext to read one page of a PDF. The copies already differ: one passes -layout and one does not. The page-text reading should live in one shared test helper so both suites extract text the same way.

Today PageTexts loops over the pages. For each one it builds a pdftotext command with -q, -f and -l, opens it with popen, reads it into a string in 4096-byte chunks and closes it with pclose. The end-to-end test has an almost identical PdfText function, but that one also passes -layout. Two copies will keep drifting apart. They also quote the path in single quotes by hand, and any fix to that would have to be made twice. I'll move the work into a support header, PdfText.h, as testing::PdfPageText(path, page). Both tests call it, and PageTexts becomes a one-line loop over it.

The main thing to check is the -layout difference. The helper settles on one mode, so I need to confirm this file's assertions still pass against that output. Line breaks and spacing may change and break substring searches. The end-to-end checks look for "Sida N av M", "Titelsida" and "Kapitel 2", so those need the same look. A failed popen should still give an empty string for that page, not throw. The helper needs adding to the test support build target.